A connection gives callers no cheap way to tell whether the embedded database's file has changed since an earlier moment. Callers want to compare two readings taken on one open connection and learn that nothing was committed in between, by this connection or any other. A reconnect or a switch of database must never look like "unchanged". Where the engine cannot tell, the answer should be "unknown".

Today Connection offers serverKind, inTransaction and engine access, but nothing that reports change in the data. SQLite's PRAGMA data_version moves only when other connections commit to the file, not when this connection writes. So I pair it with sqlite3_total_changes64 to cover this connection's own writes. Neither counter means anything across a reopen: the SqliteEngine constructor and useDatabase both open a fresh sqlite3 handle. For that I give each opening a number from a process-wide atomic counter that is never reused. I store it in file_ and put it in the reading, so that readings from before and after a reopen never compare equal. A plain struct with a defaulted == makes the comparison trivial for callers.

I put it on Engine as a virtual that returns nullopt, and only SqliteEngine overrides it. ODBC and server engines therefore say "unknown" rather than guess, and Connection returns nullopt when it is closed. The query runs under LockWaitScope, like other engine work. If prepare fails, or step yields no row, the result is nullopt. Tests should pin down three things. Two readings with no writes in between are equal. A write on this connection, or a commit through another connection, makes them differ. A reopen or a useDatabase also makes them differ. Closed and ODBC connections give nullopt.